The preference form's tests split one behaviour across two slots. One checks that each button's hint follows the pointer, and the other checks that the same buttons act on the type chosen in the combo. Each slot builds its own fixture, so the setup is repeated and the two halves of one story are read apart. I want a single test that shows each button both hinting and acting on the chosen type, with every expectation and every result kept exactly as it is.

Today hintsFollowThePointer builds a Fix, moves the mouse over each button and compares InstrLabel with the matching entry of the hints list. It ends by moving onto the background at the bottom-left and waiting for the label to go empty. commandsActOnTheChosenType then builds a second Fix. It sets the main form's TypeCombo to index 1 and puts a name that matches no type into the pref form's combo, so it can confirm that every command does nothing. After that it scripts the dialogs and works through OpensWith and ChangeName, comparing h.shown() and h.names() as it goes.

I will rename the first slot to theButtonsHintAndActOnTheChosenType and run the command checks in it, on the same fixture, after the hover checks, separated by a short comment. The fixture is not rebuilt in between, so I need to be sure the hover section leaves nothing the commands depend on. The command section sets the combo index and the combo text itself, so it should not lean on any earlier state. The hover section only moves the pointer and ends with an empty label.

The local images string only served two comparisons. I will inline the showing(...) call at both places so that each expectation reads on its own line. The expected values must not change: every hint text, the empty label on the background, the "1 Images|p.png|Pictures|111111" view after the two OpensWith clicks and after the cancelled rename, and the refilled names and view after the kept answer.